The request counter in the measuring tool no longer matches what the sync actually sends to the server. It wraps the remote by hand, so anything the remote interface has gained since, such as asking a file's size or opening a tree start and listing it in one round trip, either goes uncounted or is not passed through to the real backend at all. The reported totals then say nothing trustworthy about a run's cost. The counter should pass every request through unchanged, count size queries as their own kind, and count a combined tree-start open honestly.

The counting wrapper derives straight from Remote and forwards each virtual by hand to its own inner_ pointer. It covers the tree start, walk rules, listings, kind, root index, reads, removes, mkdir, is-dir, send, write, replace and close. Counts holds a fixed array of 12 request slots, and Print loops from zero through kKindOf. Any request the interface gains later falls to Remote's default instead of to the wrapped backend. OpenTreeStart, for one, is probably then answered by the base class step by step, not by the backend's single flight, and a size query would go uncounted or never reach the server. So the wrapper changes the behaviour it is meant to measure.

Other remotes have the same problem, and the guarded and dry-run remotes now sit on a ForwardingRemote base that passes every request to an inner remote unless it is overridden. I will put CountingRemote on that base as well. It then only overrides what it counts, reaches the server through inner(), and drops its own inner_ member. Walk rules are no longer overridden here because the base already passes them through. Anything added to Remote later is forwarded by default, though not counted until someone adds a slot for it. I prefer that to keeping a hand-written list that silently goes stale.

Two requests need counting of their own. SizeOf gets a new kSize slot, named "size" in kReqNames. OpenTreeStart gets an override that goes to inner().OpenTreeStart, so the backend's one-flight version is what runs, and it is counted as one tree-start plus one listing. I count the listing every time, even where the inner remote returns none, for example when the start is refused or is not a directory. That slightly overstates a refused start. The alternative is to look at the returned TreeStart and count a listing only when one is present. That is more exact, but it counts what came back rather than what was asked for, and the rest of the wrapper counts requests. I am choosing the simpler rule knowingly, and the comment should say so.

The array size must follow the names. A thirteenth enum value written into a hard-coded 12-element array would run past its end. So Counts moves below kReqNames and sizes its array with std::size(kReqNames). The names table also gains "size", and the print loop's bound becomes kSize. The enum, the names table and the print bound still have to agree by hand. Keeping kSize last and the loop ending at it is what ties them together. I still need to check that the header providing std::size is included.

Where the counter sits in the stack matters. If it wraps the dry-run remote, that remote answers OpenTreeStart through Remote's stepwise default. The counting layer then sees one tree-start and one listing, while the dry-run view may run more steps below it that this layer never sees. That is probably acceptable, since the counter measures what the sync asks of its remote, but the setup code still needs a look.

A test should pin down several things. A run through a backend with a real OpenTreeStart shows one tree-start and one listing for it, and no separate kind request. SizeOf calls show up under "size" and reach the inner remote. A request the counter does not override, such as OpenLane or ConnectionLost, still reaches the inner remote. The printed line lists "size" when it is non-zero, and Total includes it.